The About dialog says the program plots only .s2p, .s3p and .s4p files as log-magnitude, phase and group delay. The program now reads far more than that, so the blurb undersells it and misleads users. The text should describe what it really opens and shows.

The purpose label in CDlgAbout still names only 2- to 4-port S-parameter files and three plot kinds. The file reading now takes 1 to 99 ports: the shared Touchstone filter in the file chooser covers .s1p to .s99p, .ts and .out in any letter case. So the description is out of date. The plots have also grown to linear magnitude, real and imaginary parts, VSWR and port impedance, with Smith and polar charts and mixed-mode parameters. I am rewriting the label text over several lines to name these. I could point to the filter string instead, but a plain sentence reads better in an About box. I keep it centred and keep the purposeLabel object name so tests can find it.

The test should look up purposeLabel and check that it names .s1p, .s99p, .out, .ts and Smith. That ties the text to the file kinds the reader accepts.